The run history and yield commands each keep their own way of opening the production database and checking its tables, of turning a run into JSON, and of checking a `--since` date. Other commands, such as the station view, need the same things, and the copies are drifting apart. Yield now relies on stored first runs, so an older database that lacks them must be reported the same way in every command, with a pointer to `tavrix-host db upgrade`. The goal is one shared behaviour: the same messages, exit statuses, JSON fields and date rules wherever these are used.

Right now `openRecords` here does everything itself. It loads `productionDatabaseFromRegistry()` and calls `openProductionDatabase`. If that fails, it exits with `kExitNoDevice` for a named database and `kExitBadMethod` otherwise. It then calls `missingRunRecordTables`: a catalogue read failure gives `kExitNoDevice`, and a non-empty missing list gives `missingTablesText` with `kExitBadMethod`. Every message is prefixed with "tavrix-host: ". This file also has its own `runJson` and `optionalText`, and an `isDate` that needs exactly ten characters and a valid `yyyy-MM-dd` QDate.

The problem is that these pieces are needed outside this file. `missingRunRecordTables` now takes the list of tables to check. When run_records is present but lacks the stored first runs, it also reports `firstRunColumnName()` as missing. If each caller maps those results to messages and exit codes on its own, the mappings will diverge. Station history already needs the same run listing and day bounds. So I am moving the open-and-check step into `production_database.h`, and the run JSON and the date check into a shared `run_json.h`.

The shared `openWithTables` returns an error carrying `message` and `exitStatus` and leaves printing to the caller. I chose that over a helper that writes to a stream, because some callers, like `readStationHistoryFromRegistry`, report failure as a string and not on `err`. With this design `openRecords` shrinks to printing the prefix and returning the status. Keeping a local copy here was the other path, but that copy would soon stop knowing about the first-run column.

The exit statuses have to stay as they are. A named database that won't open gives no-device, an unnamed one gives bad-method, a catalogue error gives no-device, and missing tables give bad-method. I still need to check that `openWithTables` keeps that mapping. History and yield should use the default `runRecordTables()` and not `runRecordAndStateTables()`, so that a database without station_states isn't rejected by these commands. `isRecordDate` must keep the ten-character check as well as the QDate parse. The JSON must keep its keys, and must emit null for an absent failed segment or firmware version. The `QDate` include goes away from this file, since the date check now lives elsewhere.

Tests should cover these cases:
- `--since` with a malformed value still returns the "is not a date YYYY-MM-DD" error.
- The history JSON has the same fields.
- An older SQLite file whose run_records lacks the first-run column is reported through `missingTablesText`, naming the column and suggesting `db upgrade`. Its exit status should be the one missing tables get, which is probably bad-method.
- Failures to open a named and an unnamed database still produce their distinct exit codes.